The carry-over command prints its summary of matched and unmatched services and kept or dropped favourite group members through a helper local to this file. That text should come from a reusable place, so other callers and tests can get exactly the same summary the command prints.

Right now `CarryOverCommand` calls `WriteSummary`, a helper in the anonymous namespace. It streams six labelled counts from `CarryOverSummary` straight to `std::cout`. Because the helper is file-local and writes to a stream, no other code and no test can get the summary text without repeating those labels. I plan to move the formatting next to `CarryOverSummary` as a function that returns the text as a string, `CarryOverSummaryText`. The command then just streams that string to `std::cout`. I prefer a string-returning function over exposing the `ostream` version because a string is simpler to compare in tests and to reuse elsewhere.

The new function has to be declared and defined where `CarryOverSummary` lives, probably the carry-over module. Its output has to match the current text exactly: the same six labels in the same order, each ending in a newline. The dry-run and save behaviour does not change. A test should build a summary with distinct counts and check the full returned string.